The host-editor test that saves and reloads plug-in state creates its input file with the generator's default channel count. The compressor plug-in it feeds probably takes mono input. The test should state the channel layout it needs, so it keeps passing if that default or the host's channel checks change.

HostLinesAndStateLoadsReachThePlugin first runs k3host "gen" to write in.wav with only "--seconds 0.1". It then runs "process" on kZam with "--set Knee=5" and "--state-out", and asserts exit code 0. The input's channel count is whatever gen picks by default. If that default is not mono, or if process now refuses a file whose channel count differs from the plug-in's inputs, the saved run fails before it reaches the state logic. I still need to check gen's default and how process handles a mismatch. Either way, this test is about host lines and state loads, not channel handling.

The narrowest fix is to pass "--channels 1" to gen here. Loosening process to accept the mismatch is the other route, but that hides a real error for users. Changing gen's default would affect every other caller. After the fix, the test should still confirm that the knee setting and the saved state reach the plug-in, now with a fixed mono input.